The XmPatterns test for looking up the Zxx cells at an order and row is long and uneven. It has separate blocks for the two-cell case, the one-cell case and the empty cases. It checks params instead of where each range sits in syncCells. I want one compact table of orders, rows and expected index ranges, so cases are easy to add and failures name the exact position.

Right now the test calls xm_sync_cells_at three ways. For order 0 row 3 it asserts a count of 2, then checks the params 0x01 and 0x00 through first and first + 1. For order 2 row 3 it asserts a count of 1 and checks param 0x21. A loop over pairs covers (0,2), (3,0) and (-1,0) and expects first == last. The loop just above already ties every syncCells entry to its expected param by index. So checking the param again through the range only proves the range points somewhere with a matching value. Pinning the indices themselves is both stronger and shorter: 2 to 4 for order 0 row 3, and 13 to 14 for order 2 row 3.

I'll put each case in one row holding order, row, first index and last index, and check it in a single loop. The loop compares the count, last - first, against the expected difference as a size_t. It checks first only when the range is non-empty, because where an empty range starts means nothing and shouldn't be fixed by the test. The empty rows cover a row with no Zxx cell, an order past the end and a negative order. Nothing indexes syncCells through the returned range any more, so EXPECT_EQ is enough in place of ASSERT_EQ, and every case still reports after a failure. Each failure message names the order and row.